The pixel transfer code and its neighbours (the rectangle helpers, the bitmap class, the X11 backend) follow no single layout. Some conditionals and loops put their body on the same line, others on the next. Long initializer lists and call arguments are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites an argument about layout. These files should match the project's automatic formatter, so that running it produces no changes. Behaviour must stay exactly the same: no pixel results, clipping or window handling may change.

Right now `PrepareStretch`, `StretchNearest`, `StretchBilinear` and `TransferOneToOne` mix two styles. Early exits such as `if (usable.IsEmpty()) return std::nullopt;` and `if (!st) return;` sit on one line, and so do the inner pixel loops that call `CombinePixel`. Elsewhere in the same functions, loop bodies go on their own lines. The `TStretch` aggregate returned from `PrepareStretch` is packed onto two hand-wrapped lines. Nothing here is wrong. It is just inconsistent, and the formatter would rewrite it the moment anyone touched the file.

The cause is simply that these files were laid out by hand, not by the formatter. The most predictable fix is to run the formatter over the affected sources and accept its output, not to restyle a few lines by eye. Hand edits would drift again. A tool pass makes every later change in these files come out formatting-neutral. As far as I can tell the rules are roughly these: no short if statements, loops or case labels on a single line, and a column limit around 120. I infer that from how `Intersect` and `Union` in the rectangle header end up joined onto one line. I will confirm against the configuration rather than assume.

The output has a few consequences. The `TStretch` initializer comes out one field per line. That is fine, and it makes the field order easier to check against the structured binding `usable, r, srcW, srcH, dstW, dstH, mode` that `StretchNearest` and `StretchBilinear` unpack. That order must not change. In the bitmap code, trailing comments such as the one on `picture = picture->shared_` have to stay attached to their statement. In the X11 backend, `ButtonOf` gets each case label's statements onto separate lines. The long visual-mask condition in `Attach` and the `CreateImage` call get rewrapped. I need to check that the comment on the `default` branch survives.

The main risk with reformatting is a silent change in control flow. The nested case is `for (...) if (column[i] >= 0) CombinePixel(...)` in `StretchNearest`. Splitting it across lines without adding braces keeps the same single-statement body, and there is no `else` that could bind differently. Unbraced early returns and `continue`s keep the same meaning when they move to the next line. I will not add braces by hand. That would be a style decision beyond what the tool does, and it would make the result differ from a plain formatter run.

Other files change along with this one: the rectangle helpers, `TBitmap32` and `TX11Backend`. Probably more sources in the GUI module need the same pass too. Those still need a look, so the whole tree ends up clean, not just the files I happen to open. I will keep this separate from any functional work so it can be reviewed as layout only.

For verification, the existing rendering and bitmap tests should pass untouched. Nearest and bilinear stretch output, clip handling and `Pixel`/`SetPixel` bounds behaviour must come out identical. A second formatter run over the result should produce no changes, which shows the layout is stable. A formatting check in CI could enforce that from now on.